Copying a file with the shared platform helper produces a copy that others may read even when the source is readable by its owner only. Spool files hold a user's data and must stay that way when copied. Separately, looking up a file whose name may differ in letter case is done inline in one place and should be a shared platform helper so other callers can use it. The same-case name should still win, and a path with nothing matching should come back unchanged.

Copy writes into a temporary file beside the destination, opened with O_CREAT and mode 0666. Only the umask narrows that, so a source kept at 0600 becomes a copy that group and others can read once it is renamed into place. The source is already stat'ed into `st` earlier in Copy, so I can pass `st.st_mode & 0777` as the creation mode. The umask still applies on top, so the copy is never more open than the source. A source without an owner write bit is not a problem: the creating open still returns a writable descriptor, though the copy will then be read-only like its source. I want a test that copies a 0600 file and checks the result is 0600.

The case-insensitive lookup now lives inside Resolve: split off the folder, readdir it, compare each entry with the last component, and splice the match back on. I am moving it into the files module as FindIgnoringCase and having Resolve call it. Resolve keeps its own recursion whenever the result differs from its input. The helper first lstats the path and returns it untouched if it exists, so an exact name always wins and a symlink counts as present. I compare with a plain ASCII lower-casing lambda instead of Resolve's SameName, because the platform layer should not depend on it. That probably means names differing only in non-ASCII case no longer match, which needs a look.

For the edge cases, a path with no slash searches "." and, since `slash + 1` wraps to 0, yields just the entry name. A path like "/x" searches "/". An unreadable folder or no match returns the input as given. Tests should pin down each of these, plus the empty path.